System-font text drawn through the shared text path is blended straight into the frame over its whole extent. When only part of the screen is repainted, text that lands on tiles that are not repainted gets blended again on top of itself and looks thicker. System-font text should only touch the dirty areas being repainted, as all other drawing already does.

Right now the shared text pass calls io_gdi_text directly for FONT_SYSTEM fonts, with no clipping beyond the screen. Because the result is blended, drawing it again where the background was not repainted builds the glyphs up. Bitmap text and every other drawing already limit themselves to the dirty runs, so system-font text should be routed through clip_each_dirty the same way. To do that I need a routine that draws GDI text cut to an arbitrary screen rectangle. The splash screen already has one in splash_text_in. It narrows screen.buf, width and height to the clamped rectangle, shifts the origin, calls io_gdi_text, then restores screen. I am moving that logic into the text module as gdi_text_in, taking x, y, w and h. splash_text_in then becomes a thin wrapper that converts its SplashArea edges to a width and height. Both callers share one piece of code rather than two copies.

In text_pass, the region handed to clip_each_dirty is based on the measured size. Its width is wrap_width when that is set and larger than the measured width, otherwise the measured width. It is padded by the font height on each side, because italics, accents and descenders can reach past the line box. Empty or off-screen rectangles must return early.

Tests should check that text is unchanged when fully repainted, and does not thicken after a partial repaint. The splash/about text should still be clipped to its frame.